In the real desktop window the mouse pointer always stays the system arrow, even when it hovers over menu buttons and other clickable elements. It should switch to the system hand cursor while over a menu element and return to the arrow everywhere else. This gives players the usual feedback that something is clickable. The change should be visible in the running game and checkable in a test under an X display.

Right now ApplicationMain::create sets up the host, the GL renderer, the InputBridge and the audio device, and release tears them down. Nothing ever touches the OS cursor, so the pointer stays the default arrow whatever the focus controller thinks is under the mouse. I want a small object next to the others, held in a file-scope unique_ptr like input_ and audio_. It is built from the host in create, right after the input bridge, and reset in release before the window and host go away. It hooks the host's frame callback, checks whether the engine has a button under the pointer, and sets the cursor. That keeps the platform shell free of cursor logic. Putting the same check in InputBridge would tangle event translation with presentation.

The cursor object presumably owns its SDL hand cursor, so it has to be destroyed before the window and SDL shut down. Resetting it next to input_ handles that. The hand cursor could be missing on some systems, and then it should probably just keep the arrow. A test in a real Xvfb window should move the pointer onto a button, away from it, and back, and after each frame dispatch expect hand, default, hand. It should also check that the hand differs from the default cursor.